When merging an MPD, a section that has the same name as a library part should count as a mere copy of it only if its content really matches the library file. Line-ending differences alone (CRLF against LF) should not count as a difference. A section whose content differs, like a user's own 3001.dat, must be kept and reported as replacing a library part. Otherwise user edits are lost silently, or real copies are kept for nothing. The check step should also report sub-models that live inside the MPD under the MPD's own path on disk.

The main merge test feeds in an MPD, kEdited, with an unnamed main model, a ghosted and a hidden sub-model, a user 3001.dat, a box.dat copied from the library, an image and an unused spare section. The expected outcome keeps 3001.dat as "(replaces a library part)" and drops box.dat. In the current fixture the box.dat section has no lines at all, and the test writes no library files. So the test cannot tell whether box.dat is dropped because its content matches the library or only because its name is known. I want the test to pin down the content rule: a section is a copy only if its text equals the library file's text.

To make that testable, the fixture needs real library content. I write parts/3001.dat as "0 Brick" with a CRLF ending and p/box.dat as "0 Box" with a bare LF, and I give the MPD's box.dat section the line "0 Box". The MPD itself goes through crlf. So box.dat matches the library only once line endings are ignored, and 3001.dat ("0 my own brick" against "0 Brick") differs in its one line. The CRLF/LF mix is deliberate. A byte-for-byte comparison would wrongly keep box.dat, and a name-only rule would wrongly drop 3001.dat. The existing expectations on the names list and on the information details should then hold as they are: 3001.dat is listed as replacing a library part, and box.dat is not listed. The comparison logic in the merge code probably needs the matching change, normalising line endings before comparing the section with the library file. I still need to look at how it looks up the library path under parts/ and p/.

I also want the check step to report where each file actually comes from. For a sub-model such as wing.ldr, which is the second entry, there is no file of its own on disk, so its path should be the MPD it was read from, dat.field() plus "house.mpd". Checking files.at(1) through CheckMerge with the same direct job and fileSystem covers that case.

Edge cases worth keeping in mind are trailing newline differences and a library file that is missing. The spare section and the image should keep behaving as before. The round-trip expectation on once.mpd stays unchanged, which relies on the new library files not altering the packed output for this input.